Starting a level trusts the world size and quadtree depth that the level file gives. A file asking for a depth too deep for the tree's node indices, such as 8, or a negative depth, or a level with no file at all, should not get a half-built world. I want such a level to be refused: starting it reports failure, the game stays in its initialised state, and no object manager, tree, level definition, flow grid or HUD is left behind. Depth 7, the deepest the tree can index, must still start normally and report that depth.

StartLevel reads the level definition and builds the world from it, including a quadtree whose depth comes straight from the file's treeDepth. A depth of 8 overflows the tree's node indices, and a negative depth has no meaning. I need to check how StartLevel handles these today. It probably either builds a broken tree or fails partway after some pieces already exist, so a later call would find a stale level definition or object manager. A missing file is the same kind of failure and should be handled the same way.

The fix should live in the level start path, not in each caller. When the tree cannot be initialised for the requested size and depth, or the definition cannot be loaded, StartLevel returns false and tears down whatever it has created so far. That covers the object manager, quadtree, level definition, flow grid and HUD, and it also puts the game state back to kGameStateInitialised. A refused level then has the same end state for every cause. Whether the quadtree's own Init already rejects these depths, or StartLevel has to check them first, still needs a look. Either way the limit belongs with the tree.

The test writes level files 31 and 32 with depths 8 and -1, and leaves level 33 with no file. For each case it asserts that StartLevel returns false, that the state is kGameStateInitialised, and that each of the five accessors returns null. SCOPED_TRACE labels the failing case. The test then writes level 34 with depth 7 and checks that it starts and that GetQuadTree()->GetDepth() is 7, and then calls EndLevel. This pins the boundary exactly between 7 and 8. The test file now needs game.h and quadtree.h included.